When the console is shutting down, loading the settings tree still has to finish. A large or damaged settings file can parse for a long time, and nothing lets the caller stop it and learn that it was stopped instead of failing. Saving has its own lock handling and its own whole-file write, separate from what other parts of the program use. So a failed lock or write reports differently here than elsewhere. I want loading to stop promptly when asked, with the caller able to tell that apart from a real error, and saving to lock and write the file the same way the rest of the program does.

Today `SettingsTree::load` builds a fresh `SettingsNode` through `readFile`, which reads the whole file and hands the text to `SettingsFileFormat::parse`. Nothing can cut that short. `save` takes a `QLockFile` on the file path plus ".lock", waits `lockWaitMs`, and turns `LockFailedError` into "is being saved by another program" and every other failure into "the lock file cannot be created". It then re-reads the file, applies the pending changes and writes the result with a `QSaveFile`, reporting `errorString()` if open or commit fails.

For interruption, I'll let the caller set a `SettingsTree::Interruption` with `setInterruption` and keep it in `Private`, next to an `interrupted` flag that `wasInterrupted()` exposes. `readFile` gains an interruption argument and an `interrupted` out-pointer, and passes both to `parse`, which probably gains matching parameters. The parser is where the time goes, so the check belongs there, not as one check before or after reading. Both new arguments default, so other callers of `readFile` keep working unchanged. `load` passes `d->interruption` and `&d->interrupted`. When parse returns false, `load` returns false before swapping roots or clearing `pending`, so an interrupted load leaves the previous tree and its pending changes as they were. I still need to check whether parse sets the flag to false at the start of every call. If it doesn't, a stale true could survive into the next load, and `load` should probably clear it itself.

For saving, I'll drop the inline `QLockFile` and `QSaveFile` code. The tree will use the shared `SettingsFileLock`, whose `acquire(lockWaitMs, error)` fills in the error itself, and the shared `writeWholeFile`. That way the lock semantics and the write-then-replace behaviour live in one place. A better message or a fix in that shared code then reaches the settings tree without changing `save` again. The cost is that the wording of the error now belongs to the helpers. I need to check that they still name the native path, and that they still tell "another program is saving" apart from "the lock cannot be made". The second point matters because the running-console lock is being reworked so it doesn't blame another console for a plain permission or folder failure. The settings lock should keep that same distinction.

The `QLockFile` and `QSaveFile` includes go, since this file no longer uses them directly. `subKeys` has to change as well. `SettingsNode::children()` apparently now hands out key/value pairs, probably keyed by the case-folded name. So the loop unpacks the folded key and the child and still appends `child->name()`, keeping the names as the user wrote them rather than folded.

The re-read inside `save` is another place a big file gets parsed. I'll leave it uninterruptible for now: stopping halfway through a save while holding the lock needs more thought, and the shutdown case mainly concerns load.

Tests should cover several things:
- An interruption that fires mid-parse makes `load` return false and `wasInterrupted()` return true, and the earlier values stay readable.
- A normal load after that reports no interruption.
- A lock held by another process gives a message naming the file.
- A folder that can't be written gives a write error naming the file, and the old file survives.
- `subKeys` still returns the children's original-case names.